The render command can tint squares by who reaches them first, but it cannot show the outcome of a race. I want `render --race` to tint each square by whose floor it is when the race ends and to plot each player's gold over time. That way one picture shows how fair a map is.

After `run`, a `Race` holds `owner_` for each grid index. A value of 0 means nobody owns the square, `kBlocked` marks a blocked square, and any other value is the player number counted from one. The picture code already reads territory as one byte per square with one bit per player, the same form as `first_reachers()`. So the simplest thing is to give `Race` a `floor_owners()` accessor that converts `owner_` into that bitmask form. The renderer can then reuse its existing territory tinting, and I don't need a second colouring path. Unowned and blocked squares both become 0, which the legend labels "no one".

Outside this file, the render command has to run the race with the measure's costs. It also has to reject `--race` used together with `--territory`, because both tint the squares. The picture needs a gold plot, a fairness figure in the title, and a reworded legend. A test should check that a gold square player 1 digs is tinted with bit 1, that player 2's heart carries bit 2, and that player 1's curve appears while player 2's stays on the axis.